There are three speech problems. An installed program keeps writing settings.ini into the system's program folder whenever that folder is writable, for example when run as root. That folder is no place for a player's file, so the settings belong in the user's configuration folder. The outdated-program notice appears before speech is set up, so it is never read aloud. It should be spoken in the player's voice without the settings file being rewritten. Finally, the login window's heading can be lost while speech-dispatcher is still listing its voices.

Right now speechSettingsFile has one test: if the program's folder and the file in it can be written, settings.ini goes there. An installed binary in a root-writable system folder therefore gets a player file next to it. I'll give the function an optional installedDir and skip the program folder when sameFolder says the two match. The check has to work through a symlink, because the binary may be reached by a link. The caller passes the configured installed bin dir. Defaulting the parameter to an empty string keeps existing callers and tests as they are. The test should pin down three cases: identical paths, a link pointing at the folder, and an unrelated installed folder that still leaves the file beside the program.

For the early notice, I'll let a SpeechSettings instance be built just to speak. Its keepFileAsItIs drops the program-end hook and marks the file as saved, so neither its destructor nor runProgramEndHooks writes the file. The test must confirm the file's bytes are unchanged after setters are called and hooks run, and that a missing file is never created. For the voice list, a blocking waitUntilReady runs a local QEventLoop until ready is emitted. It returns at once if ready_ is already set. The existing guard timer bounds how long it waits. createSpeechSet calls it before the first window appears.